The names used for entity kinds (point, line, spline, nurbs_curve, surface, nurbs_surface) are spelled out twice: once in the part-file code and again, as a private switch, in the code that builds the OCCT exchange document. The same goes for the check that decides whether a B-spline's weights make it rational. Copies like these can drift, so the exchange file could end up naming entities differently from the part file. I want one shared definition of each, with the exchange output and its error messages staying as they are today.

The exchange writer has its own `kind_name` switch that maps the six entity kinds to strings and falls back to "entity" for any other kind. It builds "kind id" by hand in two places: the error message when `shape_of` fails in `build_document`, and the `TDataStd_Name` set on each sub-shape label. The part-file header has an equivalent table, `kKindNames`, with a `kind_name` that returns null for kinds it does not hold. The cause is plain duplication. The OCCT conversion also has its own `rational` helper, the knot reducer repeats the same loop inline, and the kernel's curve checks keep an `is_rational` inside an anonymous namespace.

I'll move the kind table into a shared core header that both the part-file code and this writer include, and drop the local switch. The shared function keeps the part-file behaviour of returning null for an unknown kind, so the writer has to restore the "entity" fallback. Building a `std::string` from a null pointer is undefined, so this matters. I'll put the fallback and the "kind id" formatting into one small helper and use it in both places, which keeps the message and the label identical. For the weights, I'll move `is_rational` out of the anonymous namespace, declare it in the kernel header, and use it in the conversion code and in `reduce_knots`. Empty weights still count as non-rational, because the loop never runs.

Tests should check that each of the six kinds gives the same name in the exchange label and error text as it does in the part file, that an unknown kind yields "entity" plus its id, and that `is_rational` returns false for empty or all-equal weights and true when any weight differs.